The highlighter-definition helpers in this header use capitalised free-function names such as ReadHighlighterDefinition, WriteDefinitionList and SplitWordList. Sibling functions like currentDefinitionFile, and the rest of the code base, use lowerCamelCase. The GeneralHighlighter accessors the dialog and tests call are being brought to the same style. These declarations should follow suit so call sites read consistently. Behaviour, parameters and defaults should stay exactly as they are.

The header declares a reader that builds a GeneralHighlighter from a definition file, four writers for the header, options, word lists and comment flags, a whole-highlighter writer, and SplitWordList. All of them start with a capital letter, while currentDefinitionFile beside them does not. The highlighter's own API is moving from SetKeyWords, GetLanguageName, KeyWords and the attribute getters to lowerCamelCase in the same sweep, which leaves these helpers as the odd ones out. I am renaming them one-for-one, lowering only the first letter. Signatures, default arguments and the comments describing the defaults and the German error text all stay as they are. I am not adding forwarding aliases under the old names, because mixed spellings would survive indefinitely and the callers are all inside the project.

The definitions in the implementation file have to change with the declarations, or linking fails. The same file also calls the highlighter setters, so those move to setKeyWords, setComments and the rest together with the highlighter's rename. The test file and the definition dialog call the helpers too, and every other caller of these helpers still needs a search, including the form code that likely uses writeDefinitionList and splitWordList.

There is no behaviour change, so the existing round-trip tests are the right guard. readsFixture checks the parsed fields and the current file. writeAndReadBack writes a highlighter and compares what it reads back. Both should compile against the new names and pass unchanged.